PlaybackPanel's header publicly exposes a static accessor for the options menu's raw item table, which pulls the FLTK menu-item header into every includer. The menu layout is an internal detail of the panel and should stop being part of its public interface.

PlaybackPanel currently declares a public static playbackMenu() that returns a pointer to the file-local playbackMenuItems table. That is the only reason the header includes Fl_Menu_Item.H. The table already lives in an anonymous namespace in the implementation file. The accessor only leaks it back out, so anyone can depend on the exact item order and user-data codes. Callers that want the menu can already reach it through optionsMenu(), which returns the Fl_Menu_Button.

I am dropping both the declaration and its one-line definition, and the include with them. I am not making the accessor private, because it would still carry the menu-item dependency with no use. Its descriptive comment moves next to the table so the Speed, Looping, Time Display and Range Slider note is kept. Every caller of playbackMenu() still needs a look, tests probably among them, and each should go through optionsMenu() instead. Any file that got Fl_Menu_Item only through this header has to include it directly. A build of the whole project is the real check here. Any existing test that inspects the menu should still find the same items by walking optionsMenu().